Converting a legacy ITC camp file is not robust today. The read trusts whatever sits at the path, and it can stall on something that is not a regular file. The scratch file is written through whatever name already exists in the scratch folder. The final step is a copy onto the camp file. The conversion should read only a regular file of the expected size, use a scratch file made fresh for this run, and leave the camp file either fully converted or untouched.

ConvertOld checks fileSize against kItcLegacyFileSize and then reads with readFile. That read has no ceiling, and it follows whatever the path names. The size could change between the check and the read. The path could also turn out to be a FIFO or a device, and probably the read would then block. Next the code writes the converted bytes with replaceFile to a fixed name in the scratch folder, which is withTrailingSeparator(scratchFolder) plus kItcScratchFileName. Whatever already sits at that name, a link included, is written through. Finally it calls copyFile onto the camp file. I am not certain that copyFile leaves the camp file whole if it fails partway.

The file module now offers readRegularFile with a ceiling, writeNewFile for exclusive creation, and writeDataFile, which writes a new file and renames it over the target. I will read the legacy file with readRegularFile capped at kItcLegacyFileSize and keep the existing "changed under us" length check. I will create the scratch file with writeNewFile, which hands back the name it actually used. Then I read that file back with readRegularFile capped at kItcFileSize and write it to the camp path with writeDataFile, using LongerFile::Cut so that no leftover tail survives. The scratch file is removed on every path once it exists. Tests should cover these cases: a FIFO at the camp path, a pre-existing entry at the scratch name, and a legacy-sized file converted to exactly kItcFileSize.